This file carries some housekeeping debt. It includes headers for atomics, math and C string routines that it probably no longer uses. One comment paragraph about the per-data-set walk is wrapped unevenly. The signature of walkDataSet is split with an odd continuation indent. Tidy these so the file reads cleanly and compiles with only what it needs, with no change in behaviour.

The file includes <atomic>, <cmath> and <cstring> next to <condition_variable>, <mutex>, <limits> and the rest. From what I remember of the body, nothing uses std::atomic, the math functions or memcpy/memset anymore. That still needs a real check, though. I'll grep for atomic, std::sqrt, std::log, std::isinf and similar, mem*, and INFINITY or HUGE_VAL, because the walk stops at an empty slot holding +infinity and that value might come from <cmath>. If it comes from std::numeric_limits, <limits> already covers it. I'm dropping only those three headers. Anything reached only through a transitive include should be included directly, not left to chance.

The comment above walkDataSet has one paragraph whose lines break early. I'm re-filling it to the width the surrounding lines use, keeping the wording the same. The walkDataSet declaration fits on one line, so I'm joining it and removing the stray deep indent. None of this changes code paths. The test is simply that the file still builds cleanly on both the AVX2 and non-AVX2 configurations and that the existing tests pass unchanged.